The display handler tests use two separate fakes, one for the display settings and one for the window. They share a call log held by the test rig and passed to both by reference. That makes it hard to see the recorded sequence as one story, and it makes the rig fragile about member order and lifetimes. I want a single fake for the tests that plays both the settings and the window and owns its own log, so the rig is simpler to read and extend.

Right now FakeDisplaySettings and FakeDisplayWindow each take a Calls& in their constructor, and both point at the Rig's own log member. The Rig declares log first, then builds the settings fake with make_shared over that log, and later builds the window fake with {log}. Correctness depends on log being declared before both fakes. The handler is given the window fake, while the settings fake lives on in a shared_ptr. Two objects writing into one borrowed vector is awkward for such a small fake, and the window fake holds no state of its own beyond the log.

I'll merge them into one FakeSystem that inherits both IDisplaySettings and IDisplayWindow and owns a plain Calls log. It keeps acceptedWidths, restoreFails, the mode-change logic (accepted only for listed widths at height 768) and the window overrides it takes over from the old window fake. In the Rig, settings becomes a shared_ptr to FakeSystem, and log turns into a reference bound to settings->log. It must be declared after settings so the object exists when it binds. The handler then takes *settings as its window. Tests that read rig.log or set settings->acceptedWidths should keep working unchanged. I still need to check any test that touches window directly, since that member goes away. The existing assertions on the order of "mode W" and "message N" entries should still hold with one object recording both.